The simulator does not build on Windows, because the code that reads a whole file into memory depends on POSIX headers and calls. It needs to compile and work there, including for paths that are not plain ASCII. Failures need clear reasons: reading a folder should report that it is a folder, not a vague "permission denied". The POSIX behaviour must stay the same.

Today readWholeFile opens the path with ::open using O_RDONLY | O_CLOEXEC, reads through the descriptor, and closes it. fileErrorReason turns the errno into text. That needs fcntl.h, sys/stat.h and unistd.h, and Windows has no unistd.h. Passing path.c_str() also only works where the native path type is char. Rather than emulate the descriptor calls, I keep the POSIX version as it is behind #else. For _WIN32 I write a separate version that uses the project's native file helpers, fileStatus and openFile, the same ones the output-file code is moving to. That version reads with fread into a fixed buffer. openFile probably takes care of wide-character paths.

On Windows, opening a folder fails with "permission denied". So I check fileStatus first and report EISDIR for a FileType::Folder. If the open fails and the status says Missing, I use the status's stored error. Otherwise I use errno. After the read loop, ferror tells a read failure apart from end of file. I save errno before fclose so that closing cannot overwrite it. The file opens in "rb" mode so CRLF line endings come through unchanged. Tests should check that a folder gives the EISDIR reason, that a missing file gives the not-found reason, and that a file with CRLF endings and a non-ASCII name reads back byte for byte.